The skinned frame wastes resources in two ways. It keeps a screen-sized bitmap even when the window is much smaller, and its follow timer ticks forever to keep the main window in place, even when nothing has moved. The frame's bitmap should match the window, growing when the frame grows past any size it has had, and the whole frame must still draw correctly after growing, shrinking and growing again. The follow timer should run only after the frame or the main window moves, and rest once the main window is back in place. Tests should hold both behaviours.

Today `loadSkin` sizes the frame's bitmap header from the screen, dividing screen twips by twips per pixel, so a resize never has to allocate. The cost is a bitmap as large as the screen behind a frame that is usually far smaller. `tMove_Timer` runs on every tick. It checks whether the main window already sits at the frame's left plus 265 and top plus 635 twips, and it returns early if so, but the timer itself never stops.

For the bitmap, I want the header sized to the window: the client plus the dialog border on each side. `compose` should then ask the bitmaps to fit the new layer size before drawing. Growing reallocates, and shrinking reuses the larger buffer. The risk is a stale or partly composed layer after a grow that follows a shrink. My test therefore resizes to 700x500, then 300x120, then 760x540, with the window 6 pixels larger than that client size each time. At each step it checks that the layered image has exactly the window's size, and it compares every third pixel of every third row against `frame_test::expectedFramePixel`. Failures report the coordinate and the size so a mismatch is easy to place.

For the timer, I don't want to poll positions from some other timer, because that would bring back the constant ticking. Instead I hook WM_MOVE on both the frame and the main window with a message hook that enables `tMove` when it is off. `showMainWindow` and `Form_Load` both register that hook. The tick then disables the timer when the main window is already in place, and also when there is no loaded main window. A move now wakes the timer, and the tick after the main window settles puts it to rest.

The test must pin several things. After start the timer comes to rest. A `Move` of the frame enables it at once, because the hook runs as the move is processed. Pumping events until the timer stops leaves the main window at the frame's left plus 270 and top plus 630, matching the existing follow test. Moving the main window away on its own must also wake the timer and bring the window back. The pump helper sleeps briefly and processes events, up to a fixed number of rounds, then reports the condition. It takes a `std::function`, so the test file needs `<functional>`.